The feed pattern reader takes whatever text it is given and says nothing about how it read it. Many published patterns list levels as "dB down" (positive numbers growing away from the axis). These should be read as the same pattern with negative levels, and the user should be told so. A pattern that stops by 90 degrees while still strong leaves spillover unknowable, so the reader should warn about it. The reader also has no bound on input size, so an endless pipe or a huge file can run it forever. It should refuse past a clear line and byte limit, with a message that explains why.

Today the reader turns text into a FeedPattern of angles and E/H levels. The existing tests check that a measured pattern reads correctly and that malformed text fails with a line-numbered message. Nothing records how the levels were interpreted, and nothing comments on a pattern that is valid but incomplete. A table written as "0 0, 30 3, 60 10, 180 30" is probably taken at face value, as a feed that grows stronger off the axis. That is nonsense for a dish feed and quietly ruins every efficiency worked out from it.

I want the reader to detect the dB-down form and record that it did so in the pattern's source, as readAsDbDown. The rule has to be narrow so it never flips a real pattern. The axis level is 0, every level is 0 dB or more, and the levels actually rise away from the axis. A peak slightly off the axis with negatives later, an axis level other than 0, and a flat all-zero pattern must all stay as written. When the rule applies, the levels become exactly the negated ones. The test compares amplitudes from the dB-down text and from the same text with minus signs at several sample indices (0, 700, 1500 and 4096), and they must be equal to double precision.

Remarks belong beside the reader rather than inside it, as a patternRemarks function returning FeedRemarks with a Note or Warning kind and text. The caller decides how to print them, and the pattern itself stays plain data. There are two remarks. A note says the levels were read as dB down. A warning appears when the last listed angle is 90 degrees or less and the level there is above -20 dB. The boundaries need exact tests. Exactly -20 at 90 gives no warning, -19.9 at 60 does, and 90.5 degrees at -13 does not because the list passes 90. For "90 -13 -30" the warning names -13, so the stronger plane decides. In dB-down text the warning quotes the negated level, and it follows the note. The wording states the consequence: what lies past the end counts as nothing, so spillover is likely worse than shown. The efficiency code's separate refusal of a rim beyond the pattern's end covers the harder case.

Size limits come next. I cap the input at 100000 lines and 16 MB and refuse one more line or one more byte. Each refusal message explains why the number is generous: a pattern every 0.01 degree from 0 to 180 has 18001 lines and is about 0.4 MB. Blank lines and comment filler let the tests reach the limits cheaply. Two newline-ended levels plus 99998 blank lines is exactly the maximum. For bytes, the test comment counts the "#" filler line together with a line break, so I must make the reader count the same way or the boundary will be off by one.

The limit must stop the reading as it goes, not only check a total afterwards. The command-line tests feed an endless stream of valid lines and expect the reading to stop at 100001 lines served. They also feed a ten-million-line file and refuse a named pipe or device before opening it. So the line and byte counts have to run inside the reading loop, and the stream reader has to stop the moment a limit is exceeded.

The tests should pin down the exact note and warning strings, the readAsDbDown flag, the empty remark list for ordinary patterns, the four size boundaries with their full messages, and the amplitude equality between the two ways of writing the same pattern.